The art tool only writes a contact sheet of the pictures taken one at a time, so nobody can see how they look together on the table mid-hand. Reviewers need a composed table view, written next to the contact sheet on every run.

Right now main runs the sound synth, checks the writer against the catalog, and saves ContactSheet::Compose(writer) to the path in argv[4]. If that save fails it throws "cannot write the contact sheet", and then it writes the resource list. The sheet puts each picture on its own. That can't catch art that is fine alone but wrong in place: card overlap, the buttons, the clock, the marks and the speech bubble sitting together over the background. I'll give ContactSheet a TablePreview(writer) that lays out a hand with cards 15 pixels apart, plus played cards and the other elements.

I don't want to add a fifth command-line argument, because every caller of the tool would have to change. So I'll derive the path from the sheet's directory with QFileInfo and name the file table-preview.png. Both saves share the existing failure path, so a failed preview also throws, before the resource list is written. The header comment should mention the preview. A check should confirm that both PNGs appear in the sheet's folder and stay deterministic from run to run.